Binding an account to a point always opens and commits its own transaction. An import that already holds a transaction on the store and binds many accounts cannot reuse the step: it either clashes with the outer transaction or commits part-way, so a failed import leaves some bindings behind. Importers need to run the same point-binding step, with the same checks and error messages, inside the transaction they already hold. The one-off call from the account dialog must keep working as it does now.

Today BindPoint trims the name to NameLength and rejects an empty one. It then opens a polvane::StoreTransaction and looks the point up with FindPoint, then creates or updates it. It sets account.point_id with an UPDATE and commits, and every failure goes through the fail lambda with store.lastError() or a fixed message. The transaction is built into the function, so a caller that owns a transaction cannot use it. I split the body. One variant does all the work and assumes the caller holds the transaction; it returns pointId or fails the same way as before. BindPoint becomes a thin wrapper that opens the transaction, calls that variant, and commits only when the result is positive. I could have added a flag parameter to skip the transaction, but the header already has default arguments after the name, so a separate function declared next to BindPoint is clearer. The header comment marks the new one as meant for imports.

The wrapper checks for an empty trimmed name before it opens the transaction, so a blank name never starts one. The inner function checks again, and the error text is the same in both. If the inner call fails, the wrapper returns 0 without committing. StoreTransaction probably rolls back when it goes out of scope, and I need to confirm that. Tests should cover three cases. A normal BindPoint binds and persists the point. A blank name gives the message and writes nothing. Calling the inner variant inside an outer transaction that is then rolled back leaves the account unbound.